The colour palette dialog, the new-file dialog and the tool windows each handle keys their own way, and the tool box and opacity window do not handle them at all. Escape should never close any of them. Return or Enter on a focused OK or Cancel button should press that button, though neither button is the default. The palette dialog also needs to stay on screen wherever it is placed.

Right now TColorPaletteDlg::keyPressEvent has its own rules. It swallows a bare Escape. It clicks FBtnOk or FBtnCancel when Return or Enter arrives while one of them has focus. Anything else goes to QDialog. TFileNewDlg only swallows Escape, so Enter on its focused Cancel falls through to Qt's default handling. The tool box and the opacity window use QDialog's default, which probably lets Escape hide them. Copying the palette dialog's block into each of these would spread the same logic across several places. I'd rather write one helper, HandleDialogKey, that returns whether it consumed the key. Each keyPressEvent then falls back to QDialog::keyPressEvent only when the helper declines. The helper still has to work out the focused button from the dialog itself, since the buttons live on the dialog classes. The palette dialog is positioned with a fixed move(275, 106), so I also add a shared KeepInsideScreenWhenShown call in the constructor, next to that move.

Edge cases: keypad Enter carries KeypadModifier, so the Enter check must not demand NoModifier. Escape with modifiers should probably still reach QDialog, as it does today. Tests should cover several things. Escape leaves the tool box and opacity window visible, and only close() hides them. In the new-file dialog, Return on a focused OK creates the chip, while keypad Enter on Cancel and the close box create none. Neither button reports isDefault().